The station records alarms and measurements, but the commands it sends to instruments (set values, STOP, address or baud writes and so on) leave no lasting record that the operator can browse. That means it cannot be checked later what was sent to which instrument or whether the instrument took it. The window should show a list of sent commands and their results. The list should stay current as the engine sends commands and learns their outcomes.

Today the main window opens its own StationDb connection and puts an AlarmLog on it. It connects the engine's alarms_appended signal to that log so the alarm views refresh. The engine is gaining a CommandLog on its own connection, plus a commands_changed signal that fires when a command is sent or its result is known. The window needs the same arrangement on its side. I want a CommandLog built on the window's db, created right after alarm_log. I connect Engine::commands_changed to CommandLog::changed so a command list reading through the window's connection learns that it should reload. A shared log object would cross threads, so I am copying the existing alarm pattern rather than reading through the engine's log.

Teardown order matters. The command_list widget reads through command_log, so I delete it along with the other views. The log itself must be reset before db.reset(), for the same reason the charts and alarm log let go before the connection closes. I also include command_list.h and command_log.h. The connection has to exist before report_all runs, so it goes in connect_engine next to the alarm connection. A test should check three things. A command from the engine makes the list refresh. Its outcome updates the row. Closing the window does not touch a closed connection.